The program recognises its command-line options in several places, each with its own string comparisons: start-up scanning checks some names, the diff command has its own check for "--diff" and "--batch", and nothing ties the options to the manual page or README, so they can drift apart. There is also no "--version". I want every option to be recognised the same way everywhere: the whole name, in any letter case, with a value only where the option takes one. I want "tracery --version" to work, and a check that the documentation describes exactly the options the program accepts.

Today ScanStartOptions walks the arguments and compares names by hand. "Batch" is compared against the whole text after "--". "Thumbnail" is compared against the part before the first "=", and the rest goes into ThumbnailSize. "--diff" goes through IsDiffOption. Png, Svg, Pdf and Bom are compared whole. RunDiff has its own skip list of "--diff" and "--batch". Each place decides separately what counts as an option, whether a value is allowed, and which start-up effects it has: Batch, Headless, RendersFiles. When a new option is added, every one of these places has to be found and edited by hand, and the manual page has to be remembered too.

I am going to put all the options in one table that the rest of the code consults. Each entry gives the option's name, whether it takes a value, the start-up effects it implies, and, for options that are runs of their own, the function that runs them. One lookup turns an argument into an entry plus its value. ScanStartOptions then just ORs in each entry's implied flags. The separate ThumbnailSize and Diff fields are replaced by the first stand-alone option and its value, so thumbnail, diff and version all start the same way. RunDiff skips any option that only affects start-up or that is the diff option itself. I prefer this to adding yet another compare for "--version", because that would leave the same drift in place.

The matching rules need to be strict and need tests. A name must match whole and in any case. A value comes after the first "=", so "--OUT=a=b" yields "a=b", and the name is reported as the user typed it. "--out" with no "=" still finds the option, with an empty value. An option that takes no value does not match when one is given, as in "--png=x" or "--version=1". Near misses such as "--pngs", "-png", "png", "--", "--=x", "---png" and "--outs=x" are not options at all. The existing case "--thumbnails=1" must still not make the run headless.

The start-up tests have to cover precedence. With "--png --THUMBNAIL=64 --diff --version", the thumbnail run is the one chosen, with value "64". Its caption reads "--thumbnail=SIZE", and all three flags are set. "--Version" after a path still selects version, which is headless but does not render files. A line with "--out=x --versions --version=1" selects no stand-alone run.

The documentation check reads the manual page's OPTIONS section. It collects the tags that follow each ".TP", written as ".B \-\-name" or ".BI \-\-name=", and compares the sorted list with the table's names, adding "=" where an option takes a value. It also requires the README to mention each option in backticks, with no further letter after the name, so "--out" is not satisfied by "--outs". Reading these files needs the source directory at build time, so the test target probably needs a TRACERY_SOURCE_DIR definition. The manual page and README also probably need entries for "--version" and for any option they currently leave out.

Elsewhere, Startup.h gains RunVersion, and RunDiff takes the (args, value) signature that RunThumbnail already has, so they can sit in the table. The diff command's file reading changes over to the shared drawing-file reader, and its old ReadDrawingFile becomes ReadComparedDrawing so the name does not clash. I still need to check the option-handling loop in the main window, which probably has its own comparisons that should go through the same lookup.